Several headless benchmarks each build their own null-device setup by hand: a temp folder, the null backend, settings reset, archive state cleared, a renderer, and swapped globals. The shared session helper cannot replace them yet. It always wants effect names, and it does not forget previously opened archives, so stale archive state can leak between benchmarks. The benchmarks should be able to use the shared session instead.

NullGraphicsSession today writes a minimal effect file for each name it is given, installs the null graphics backend, and calls ResetSettings. It then runs m_Graphics.Init(nullptr) and installs that renderer as g_Graphics with a private command manager. The weapon, ship and fighter benchmarks each copy this by hand, and every copy also calls CHArchive::Reset() before initialising the renderer. The shared helper does not, so a benchmark moved onto it could see archives left over from an earlier one. Those benchmarks also have no effects of their own to write, yet the constructor insists on an initializer list.

I'll default the effects argument to an empty list and call CHArchive::Reset() after ResetSettings and before Init, in the same order the hand-written copies use. That needs the HFile header, which I expect declares CHArchive. I'll update the header comment to match. Callers that pass effects behave as before, apart from the reset. The benchmarks then drop their own folder and global juggling. They should write their generated files after the session exists, since its working folder is where those files have to land. A check worth keeping is that a default-constructed session reports Ready() on the null device.